A level's reader can only be reached through text, and the XML loader refuses large text before the reader sees it. So nobody can check how the reader handles a level far past its own limits. Tests need to give the reader an already parsed document directly.

Today readLevelText and readLevelFile both run parseLevelText, which enforces the XML loader's bounds. Only after that do they call readDocument, which sits in the anonymous namespace. A level with 200,000 lands and as many skies therefore never gets past the loader. Yet that is the case that shows whether the reader refuses quickly or spends its time looking back through earlier scene items for the sky to replace. I could raise the loader's bounds or add a test-only switch. Both would weaken or clutter the path real files take. Instead I plan to make readDocument public as readLevelDocument, taking the document and a `source` string used to begin its log lines.

The header gets only a forward declaration of TiXmlDocument, so tinyxml stays out of everything that includes it. The header comment must say plainly that the loader's bounds on size, elements and depth are skipped here, and that file text still goes through the two existing readers. Both readers should call the renamed function, and the anonymous namespace has to close before its definition. A test should build the oversized document in memory and expect a prompt refusal. A companion test should check that a level at every limit at once, including toys that hold subtoys, still loads in full through readLevelText. Whether the sky lookup itself is fixed elsewhere still needs a look.